Getting a canvas's result as an image always copies the whole bitmap, and a canvas can't be wiped for reuse. Code that redraws every frame has to pay for a fresh copy or a fresh canvas each time. It should be able to read the canvas's live pixels and clear the canvas between frames.

Right now the Canvas constructor has Cairo allocate its own ARGB32 image surface. The only way to get pixels out as an Image is makeImage, which flushes the surface and copies it row by row into a new Image. There is no way to share the bitmap, and nothing resets it for another frame. I want the canvas to own an Image from the start, created at the pixel size and scale. Cairo should draw straight into that Image's memory through cairo_image_surface_create_for_data, using the Image's stride. Then image() can flush and return the same shared pointer, and later drawing shows up in it. makeImage stays a true copy, which is now one memcpy of stride times height, because both buffers share that layout.

clear() paints with CAIRO_OPERATOR_CLEAR. It runs inside save/restore and resets the clip first, so a clip or operator the caller has set neither blocks the wipe nor leaks out of it. The surface does not own the data, so the canvas has to keep pixels_ alive at least as long as surface_; the destructor order probably needs a look. A zero-size canvas also needs checking, since Image::create and create_for_data then get 0×0. Tests should cover three things: image() reflects drawing done after it is fetched, makeImage does not, and clear() makes every pixel transparent even while a clip is active.